The load benchmarks only measure a long, narrow CSV file: a million records of five variables. Nothing measures a file whose header names very many variables, so a load whose cost grows faster than the number of variables would go unnoticed until a user opens such a file. I want a benchmark that loads wide files of two sizes, so we can see that load time grows roughly linearly with the variable count.

The existing benchmarks build one large file of 5 numeric variables. BM_LoadCsv loads it once per step, and the pass benchmarks scan it against a hand-written floor. Per-variable work when reading a header, such as naming, typing and laying out each variable, never gets stressed at that width. I add BM_LoadWideHeader. It writes a file of state.range(0) variables into the benchmark's data directory: a header v1…vn and two records of small integers (k+1 and k+2), in binary mode so line endings stay plain "\n". The file is written before the timed loop, so only the load is measured. Each iteration builds a fresh platform::DataSets from the host's libraries and calls open_input, the same way a step opens its input. If that returns null, the benchmark calls SkipWithError so a failed load cannot pass as a fast one. I should check that open_input really parses the whole header and doesn't defer the work.

I report items processed as iterations times n, so the per-variable rate is comparable between sizes. Two arguments, 20,000 and 100,000, are enough to see the ratio. Five times the variables should take about five times as long, and a much larger ratio would point to quadratic work. Each run writes its own file, named after its width, so the two sizes don't interfere. Rewriting the file if the function is entered again is harmless, since the write happens outside timing. I also extend the file's opening comment to mention wide files.